The font description that callers hand to GdiFont is called a "spec", but it is only what was asked for. Map turns it into a QFont whose actual size and width come out of Qt's metrics, so the delivered font can differ from the description. The type, accessor and members should be named for what was requested. Behaviour must not change.

Today GdiFont stores a Spec holding face, height, width, escapement and weight, and Map converts it into a QFont. Map copies only the face straight across. A positive height is taken as the whole cell and turned into a pixel size through the measured cell-per-em ratio. A negative height becomes the pixel size directly. A positive width becomes a stretch that is clamped to kMaxStretch. So the struct is the caller's request, and the QFont is an approximation of it. Calling it Spec invites readers to treat it as the font's real metrics, for example to read `height` when they should call Ascent() or use QFontMetrics. Renaming the struct to Request, with GetRequest() and m_request to match, puts that distinction into the type itself. I prefer this to adding a comment, because the name turns up at every call site, including GridPainter::NumberFont and TextMaskCache::ForFont.

The change is purely a rename. Map's arithmetic, the stretch clamp and Rotation's sign flip stay as they are. operator< keeps the same tie order, so the std::map keyed on it in TextMaskCache keeps the same ordering and the same cache hits. Every user of the old names has to be updated: Face's constructor, ForFont, m_faces and the GridPainter declaration. I should also search the whole project for remaining uses of GetSpec. A test needs nothing new beyond confirming that existing rendering and caching tests still build and pass with identical masks.